A native Win32 button taken over with SubclassWindow on a skinned button control should end up the same as one the control creates itself. It should be owner-drawn, clip its siblings and children, and send parent notifications. It should keep the kind its original style implied, so an auto checkbox stays a check. One window must never carry two skinned objects, and a null handle must be refused.

Buttons the library creates itself are set up as owner-drawn with the clipping styles, and the other tests rely on that. A button that already exists and is adopted through SubclassWindow must get the same treatment, or the system keeps drawing it and the skin never takes over. I still need to check what SubclassWindow does today with the window's style and extended style. The order matters. The kind has to be read from the original type bits before they are replaced with BS_OWNERDRAW. Otherwise BS_AUTOCHECKBOX is lost and GetKind returns a push kind rather than BUTTONKIND_CHECK. The input tests now also treat a bare BS_OWNERDRAW type as one that does not keep a check, which fits this.

The window is built with WS_EX_NOPARENTNOTIFY on purpose, so the test can show that flag is cleared. The host probably needs the parent notifications. A second object, a CQuorButtonCtrl2, must fail to subclass a window that already has one, and a null handle must fail too. Both should return false before anything about the window is touched. The test creates the native button inside a host it makes with MakeHost, with control ID 9, and asserts that subclassing succeeds. It then pins down the type mask, both clip flags, the cleared extended flag, the kind, and the two refusals.